When the serial port is lost while a BRQ command line is partway out, the worker still holds the rest of that line. After the port reopens, that rest goes to the new connection's unit on the next timer tick. It arrives without its start and without any prompt having asked for it, so the unit gets a garbled fragment ahead of its own commands. A lost port should end the line that was going out and report what never left. Commands still waiting for a prompt should wait for the new unit's prompt, and that unit should receive only those.

Today losePort, when the port is open, calls judgeBrqConnectionEnd and then closes the port. It leaves transmitQueue and transmitLine alone. dataTimer writes transmitQueue one byte per tick and only removes a byte when the write succeeded and the port is still open. A write that loses the port through handleError therefore keeps its byte and everything after it. When openSerialPort brings up the next connection, the first tick starts writing that tail to a unit that never prompted for it. The old comment says the byte stays for the next try, but after a loss that next try goes to a different unit.

The fix is to make losing the port drop what the prompt already let go: transmitLine plus transmitQueue. Those commands are logged as unsent so the user sees which ones never arrived whole. pendingCommands, which never went out, stay to be sent after the next connection's prompt. I could have reused reportUnsentBrqCommands, but it also folds pendingCommands into the unsent text and does not clear transmitQueue. So I split out the part that splits on '\r', simplifies, and names the commands. reportUnsentBrqCommands keeps its behaviour by clearing transmitLine before calling the shared part, and a new drop function calls it and clears both buffers. The dataTimer comment needs rewording: a write that loses the port drops the rest of the line, while a failure on a port still open keeps the byte for the next tick.

Edge cases are the unplug positions. With only the first command's end left, the log should name what is still queued ("m3, C1"). With the first command fully gone, only "C1" remains to name. The existing rows where everything or nearly everything has gone out must keep passing.

The reconnect test should clear what the unit received, reopen, load a fresh command, deliver a prompt, and tick a few times. The unit should then hold exactly "    S1\r" with one "Command Sent S1" log line, so any leftover bytes would show up. I am also adding an overflow row with a '\r' at a read boundary. It checks that the dropped-data messages match the plain 65536-byte case.